The report command shows a run's calibration exactly as it was first archived. When the archive later holds a different decision for that run or for earlier runs of the same calibrator, the report disagrees with the archive. The report should show the decisions that are in force now.

CmdReport fetches the run by source. It takes the calibrator's history by calibratorSerial and hands both to q270::CalibrationOf. Both come straight from the archive as stored. Any decision recorded after a run was archived does not reach CalibrationOf, so the report can show a verdict the archive no longer holds. The unit's history has the same gap, and CalibrationOf probably uses it to compare the run against earlier ones.

My fix is to pass every ArchivedRun through q270::WithDecisionInForce before calling CalibrationOf. That covers the fetched run and each entry of the unit history. I could apply the decision only to the displayed run, but then the comparison against history would still use stale verdicts. The run stops being const so it can be moved into WithDecisionInForce. Moving it is fine because run->record.calibratorSerial is read to fetch the history before the move, and the run is not touched after. Errors still go to the ArchiveError catch.

A test should archive a run, record a changed decision, and check that the report shows the new decision both for that run and within its history.